The CLI process tests are laid out inconsistently with the rest of the code base. Several lines run well past the width the other sources keep to, such as the RunCli signature, the Outcome initializer, a long settings literal and a range-for header. This makes them awkward to read and produces noisy diffs whenever anyone touches them. I want these tests, and the neighbouring test sources, to follow the project's automatic formatting style. Their behaviour must stay exactly the same, so that future changes show only real edits.

Right now the CLI process test file is hand-formatted. RunCli takes the argument list and a QProcessEnvironment that defaults to the system environment, all on one long line. The Outcome aggregate is built from the exit code, the split standard output and the standard error on a single line. The status test writes its [General] settings through two adjacent string literals, and the usage-error test loops over three QStringList cases declared inline in the for header. None of this is wrong, but it breaks the line width the formatter enforces elsewhere, so any formatter pass over this file would mix reflow noise into unrelated edits.

I would rather run the project's formatter than hand-wrap selected lines. That keeps the result reproducible and matches how other test sources, such as the preferences test, are being reflowed in the same pass. The formatter only moves whitespace, so the semantics hold. Adjacent string literals still concatenate into the same bytes written to TAV.conf. The braced list of QStringList cases is still the range being iterated. The default argument on RunCli keeps its value. In the preferences test, the if/else with single statements gets split across lines but keeps the same branches. Separately, that test now includes "preferences/preferences.h" in place of "app/preferences.h" because the header moves, so the build setup and any other includers probably need a look to make sure they follow the new location.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, which confirms the reflow did not alter any literal, argument or control flow.